Building with clang brings up a warning about an unknown warning option around the AVX-512 kernel section, which breaks -Werror builds. The GCC 12 workaround that hides false maybe-uninitialized reports should keep working for GCC while clang builds compile without the warning.

Right now the AVX-512 kernel block, the code compiled for the ARA2_IMAGE_AVX512 target, is wrapped in a pragma GCC diagnostic push / ignored "-Wmaybe-uninitialized" / pop pair. The comment gives the reason: GCC 12's AVX-512 headers start some intrinsics from an undefined register, and GCC's flow analysis then flags that. Clang also accepts "#pragma GCC diagnostic", but it probably doesn't know -Wmaybe-uninitialized, so it emits an unknown-warning-option diagnostic. Under -Werror that is a build failure.

The smallest fix is to put the push, ignored and pop under `!defined(__clang__)`. That gives clang nothing to complain about, and GCC behaviour is unchanged. I have to guard the pop exactly the way I guard the push, or clang sees an unmatched pop. It sits just inside the existing outer #endif. I could instead nest a clang-only ignore of -Wunknown-warning-option, but that is noisier. A clang build with warnings as errors plus a GCC 12 build are the checks that matter here.